udinfo explains what UserData.dll would do, and it runs dry versions of the library's passes. It does this with its own compiled-in copy of the library's logic. If the UserData.dll actually loaded comes from a different build, those explanations and dry runs describe some other code, and nothing tells the user. The runtime area should report whether the loaded UserData.dll is the same version and build as udinfo's logic. It should say clearly when they differ or when the DLL carries no version information, and point to installing both from one release package.

Today CheckRuntime reports the product, the language, and where UserData.dll and TvPal.dll were loaded from. Module only looks at location and version text, so it cannot say whether udinfo's dry runs match the DLL in use. Other areas reason from udinfo's own copy of the library logic, such as the per-user install prediction built from RepairDryRun. If someone pairs udinfo.exe from one package with UserData.dll from another, those checks quietly describe the wrong code. A file version alone does not tell two builds apart, so the DLL's version resource needs to carry a build identity string. ReadVersionResource then needs to read a BuildIdentity entry into VersionResource, and udinfo needs its own BuildVersion and BuildIdentity from context/BuildIdentity.h to compare against.

I plan to add a "runtime: build" check right after the UserData.dll module check. If the loaded DLL has no version resource, it is a Problem that names udinfo's own version and build. If the version or identity differs, it is a Problem that shows both and says the checks marked unreliable explain another build. Otherwise it is Ok. I will also expose LoadedUserDataIsOwnBuild separately. The report code can then set the new Check::reliable flag on checks that rest on udinfo's logic, without parsing this check's text. LoadedUserDataIsOwnBuild also returns false when UserData.dll is not loaded, or when the resource lacks an identity. An empty identity only matches if udinfo's own identity is also empty, which is unlikely. In the message I show "(none)" instead of a blank.

Other work is still needed. The DLL's resource script has to emit BuildIdentity. Whatever prints results has to mark unreliable checks, and the callers that set reliable still need a look. Tests should pin these cases down: a matching version and identity gives Ok; the same version with a different identity gives Problem; a missing identity shows "(none)"; and a DLL with no resource gives the no-version-resource Problem.